Two faults in how the program reports settings it could not store. First, if another program holds the settings file while the main window starts, and the message box is modal, the user can get more than one "nothing was stored" box for a single start. Some of that start's writes may even be stored if the file is freed while the box is open. There should be exactly one box, nothing from that start stored, and later changes should store normally. Second, when the store is read-only because it comes from a newer version, clicking into a quote cell in the prize classes table and leaving it unchanged brings up a refusal box. Only a real change should be refused.

Right now `MainWindow::reportWriteFailure` sets `m_writeFailureShown` and queues a zero-delay timer to clear it before calling `m_prompt.show`. A real modal box runs the event loop while it is open. So the timer fires while the user is still reading, and the flag is already cleared when control returns. The action's remaining writes come after the box. At start-up these are the time and the date of this start, and they fail again, so a second box appears. The fix is to queue the reset only after `show` returns, meaning after the box has closed. Queuing it still lets a later, separate action report again.

The same modal loop causes a storage problem. A `SettingsStore::Transaction` that could not begin does not stop the writes in its scope. If the other program lets go of the file while the box is open, those writes go through one by one instead of as a whole. I want a transaction that failed to begin to refuse every write and remove inside its scope, and to count each refusal as a failure. A counter of live refused transactions on the store handles nesting. Retrying the begin later would bring back the partial-store problem, so I won't do that. This belongs in the store's own tests. In this file I only need to see its effect through the window.

To test the window I need a prompt that behaves like a modal box. A small `ModalPrompt` records each message and calls `QCoreApplication::processEvents` inside `show`. The test fills the store, sets a short busy timeout and holds the file in a child process. It then constructs `MainWindow` with that prompt, releases the child and processes events. It checks three things: exactly one box, the box text mentions "gesperrt", and the tip list still shows both tips. After the prompt is cleared, triggering the first `Max_Anzahl` action must show nothing, because the flag was reset and the file is free. After the window is gone, `Keys::Tolls`/`Keys::MaxGrenze` must read "0", which shows that this later change did store.

The second fault is in `PrizeClassesModel::setData`. When the parsed cents equal the current quote, it skips `dataChanged` but still emits `quoteChanged`. The table view calls `setData` with the shown text whenever an editor is committed, even if nothing was typed. In a read-only store the window then tries to write and refuses with the "neueren Version" box. The cleanest fix is in the model: an equal value is no change, so return true without any signal. Filtering in the window would mean comparing against stored values there and guessing what the view meant.

Edge cases: the unchanged case must still return true, so the view treats the edit as accepted. A text that fails to parse still goes through `quoteRefused` as before. A value that really differs must still emit `quoteChanged` and be refused, and the cell must keep showing the old value afterwards.

The test for this marks the store as newer by setting `PRAGMA user_version = 7` on a closed file, after first storing a quote for class 3. It answers the start-up question and opens the Gewinnklassen table. It then confirms the displayed edit value back into rows 2 and 4, with no box expected and row 2 still showing "3.338,70 €". Finally it sets "1,00" into row 2, expects the nothing-saved box naming "neueren Version", and checks that the cell is unchanged.